Styled push buttons do not look like the classic raised buttons they imitate. The outset/inset border shades are chosen by the style engine rather than fixed light and dark edges. A focused button also shows no focus cue. Buttons should look the same everywhere and show keyboard focus.

ButtonStyleSheet builds a QPushButton stylesheet with the given back colour as background and fore as text. It gives the border as "2px outset" in the background colour and switches the border style to inset while pressed. Outset and inset make the style engine derive the light and dark edges from that one colour. So the bevel depends on the button's background: on dark or saturated backgrounds it barely shows, and the exact shades are up to Qt. I want a fixed classic bevel. I will use a solid 2px border with white on the top and left and rgb(64, 64, 64) on the bottom and right. For :pressed I swap those colours so the button looks sunk. This is more reliable than tuning the outset colour, since it does not depend on how Qt darkens or lightens a colour.

A focused button currently gets no visible cue, so I am adding a :focus rule with a dotted black outline. Qt stylesheets may not honour the outline property on every style, so I need to check this visually. The disabled grey text and the %1/%2 arguments stay the same. A test should check that the generated sheet contains the normal and pressed border colours in swapped order and includes the focus rule.